Network-interface alerts cannot be sent as SNMP traps today, unlike the other check types that are gaining trap support. Interface events should raise a trap that carries the interface, its kind, the event and the trigger. That way SNMP monitoring sees link changes.

Today the network-interface check's CheckOps entry only supplies the device and trigger describers and the subscription key. It has no trap name and no way to build trap arguments, so an interface event has nothing to send over SNMP. The other checks (ping, DIO alarm, serial signal, UPS, serial pattern, cell data, logins) are each getting a trap name and an argument builder that goes through the shared snmp_describe helper. I want the interface check to follow the same pattern rather than format its own strings. I'll name the trap "network-interface-alert" and list it right after the subscription key, in the same order the others use.

The payload is the interface, its kind (the label), the event's bit (property), the event (value) and the trigger. I request kSnmpDeviceOutputs together with kSnmpTriggerOutputs, and I require device, label and value. If snmp_describe fails, the builder returns -1 and nothing is appended. I should check that property and trigger are always filled by those output groups, because I dereference them without a guard. A test should pin down the five arguments and their order, and the failure when a required field is missing.